During a pass measurement, the dial gets one black tick for every sweep sample the sensor reports. At real sample rates the ticks pile up until the dial is solid black and unreadable. The dial should show which angular sectors have been covered, without drawing a tick per sample. The same holds for the sweep and VESK controllers.

Right now OnSensorEvent in the pass controller reads the sweep samples and, for each valid one, adds a measured point to the model and calls dial->SetMeasuredPoint(s.angle, black). With many samples per turn, those per-angle ticks overlap and blacken the dial. I'll keep the model update exactly as it is, since the model needs every point. For the dial, I'll collect the valid angles into a QList<double> and, after device->Release(), make one call to a new dial method, SetMeasuredSectors. That method turns the angles into covered sectors. Thinning the ticks inside the loop would be the other option, but it would spread dial logic across every controller. A single dial-side call keeps the binning in one place.

Edge cases: when there are no valid samples the list is empty, and the call happens anyway. The dial method probably needs to handle an empty list as a no-op. I still need to check that against its implementation. The sweep, VESK sweep and VESK pass controllers already make the same change. A dial test should pin down that many nearby angles give a bounded set of sectors rather than one tick each.